A server killed while writing its pages leaves the same damage as a killed embedded writer: data pages whose rows the pointer pages still mark empty. Today only local databases are validated and mended before use. Server databases need it too, or dead runs' row versions later stand as committed.

The comment above this routine says a local database is validated first, with the connection of `db` closed meanwhile. The engine mends the pointer pages from the data pages, and a second mending validation must find no error left. The reason it gives covers only the embedded engine, where each process writes its own cache's pages. A server killed with half-written pages leaves the same state, though. The next writer then marks such a data page as a page of back versions. Natural scans and sweeps skip its rows, so a sweep never undoes the versions a dead run left there, and they end up read as committed. That is worse than rows merely going unseen.

So I want the validate, mend, revalidate sequence for every database, not only local ones. The comment's "a local database" becomes "the database", and it names the server case and the sweep consequence. The code that gates this on the database being local, probably where `db`'s connection kind is checked, still needs a look and has to drop that condition. I also need to check that closing `db`'s connection and running validation works against a server attachment. The step that builds indices with damaged pages between the two validations should stay as it is. A test should kill a server mid-write, reopen, and check two things: the rows on the affected page are reachable by a natural scan, and a sweep undoes the dead transaction's versions rather than keeping them.